borvak-cli offers only the snow and wind load commands today. Users also want to verify a project, generate an example project, and export to BTL and DXF from the command line. Without these they have to use other tools for work that should be scriptable.

This header declares one registration function per command, each taking the CLI::App and the shared exit code esito. Today only RegistraNeve and RegistraVento exist, and the command table kComandi lists just those two, so the help and the parser know nothing else. The new commands are verifica, esempio, esporta-btl and esporta-dxf. Each follows the same pattern as the existing commands: it goes in a cli_*.cpp source file, is declared here, and is appended to kComandi in the order the help should show it. I am not building one export command with a format switch, because separate registrations keep each command's options independent and match the per-command layout already used. The two export commands can still share a single source file.

Export and example generation probably write files relative to the working directory. That is why the test helper EseguiCli gets a prefisso parameter, so a test can do "cd 'folder' &&" before the program while still defaulting to LC_ALL=C. Tests should check that each new command appears in the help. They should also check that the example run produces its output in the chosen folder and that verifica sets esito as expected.